When a 3DS file loads but has no camera to play it, the Scene still holds the meshes it read. The show's contract only says that drawing such a Scene draws nothing. A refused load should leave the Scene fully empty, with no objects, lights, materials or camera and zero frames, so that it plays as empty frames. The inspector, corpus and hostile-file tests still need to see what was read, so they need to be able to ask to keep it.

Today Scene::load runs checkMeshes, setStartPoses and then setUpCamera. When setUpCamera fails, it leaves camera null and frameCount 0 but keeps whatever objects were parsed. The existing test even pins objectCount at 1 "for inspection". Every consumer then has to remember that a refused Scene still carries geometry. I'd rather make emptiness the default. Right after setUpCamera reports the scene unplayable, I call releaseObjects and zero lightCount and materialCount. That happens before computeVertexLighting and rewind, so the lighting is skipped and rewind runs on an empty scene. I keep an opt-in bool, keepUnplayable, defaulting to false. An opt-in is better than a separate inspection entry point because load stays the single path and callers need only set a field.

Callers that do inspect need the flag set: inspectSceneFile, the corpus comparison, and the hostile-file tests that check name and vertexCount after a false load. The fuzzer should exercise both branches, so I key the flag on input size parity. The test should pin down several things for the default case: objectCount 0, a null next, vertexCount 0, and loadError "no camera". For a second Scene with keepUnplayable set, loading the same file should still return false but keep one object with three vertices. To do that, the test writes the file once and reuses its path.